The run should not report success when an output file could not actually be completed. If writing the trailer or the final close and flush fails, for example because the disk is full, the job must fail with a clear message naming the file and the library's reason. Every output must still be finalised and closed, and the first error is the one reported. The long setup and main-loop routines are also hard to follow and should be split into readable steps without changing what they do.

Right now Setup writes each output's header inline. It passes the format parameters and the optional "preload" value, calls avformat_write_header, logs the "Could not write header for output file #N" message and calls Fail on error. Otherwise it sets headerWritten and dumps the format. I am moving that loop unchanged into its own WriteHeaders member so that Setup reads as a list of steps, the same way NextInputFile and CorrectTimestamps are being pulled out of the loop code.

The end of the job needs one routine that owns trailers, the final report and closing. It writes av_write_trailer only for outputs with headerWritten set, and it clears the flag first so a second call cannot write a trailer twice. Then it calls Report(-1, true). After that it closes each output's pb with avio_closep, skipping AVFMT_NOFILE formats and a null pb. Closing counts as the last write, because buffered data may only fail at that point. I return the first failure as a string instead of calling Fail inside, so one broken output does not stop the others from getting their trailer and being closed. An output whose header never got written gets no trailer but is still closed.

The caller, probably Run, has to call this once, call Fail when the result is non-empty, and drop any trailer or close code it has today. That existing code still needs a look. Tests should cover three cases. A failing close must turn the job into a failure with PrintError's text. A trailer failure on the first of two outputs must still close the second and report only the first error. Calling the routine again must write no second trailer.